The host-state tests that set state from a worker thread hand the model update to the message thread through posted messages. They then pump the message loop for a fixed number of milliseconds before checking the result. On a loaded or slow machine that window can close before the posted messages run, and the tests fail for no real reason. These tests should wait until everything posted so far has actually been delivered, without depending on wall-clock time. They should fail clearly if the message loop never runs at all, so that the host-state checks are reliable under CI load.

Today each host-state test that involves a worker-thread set, or a get that depends on a refresh, calls testenv::pumpMessages with a fixed duration, mostly 50 and once 20, and then asserts on the processor. The assertion is about ordering, not time. A setState on a worker applies the parameters at once and queues the model change for the message thread. The test wants to look after that queued work has run. A fixed pump duration is only a guess at when that happens. If the message thread is starved, the posted callback may not have been dispatched yet. Then checks like internalText matching, stateChangeCounter going up by one, or the weak link expiring in the destruction test fail spuriously.

What I actually need is "deliver every message posted up to now". The test environment already has testenv::waitForTimers, which returns a bool. Other tests in the project are moving to it for the same "whatever was posted has arrived" meaning. I read it as pumping until a timer round has gone through the loop, which implies that earlier posted messages were dispatched first. How it decides that still needs a look. I will wrap it in a small local helper, deliverPostedMessages, that does EXPECT_TRUE on the result with the message "the message loop did not run". Every call site then reads as intent, and a dead loop shows up as a failure instead of a silent pass. I want EXPECT rather than ASSERT here so the later checks still run and report what state the processor was left in.

testenv::pumpUntil with a predicate is the other option, and it suits cases where there is one observable thing to wait for. Several of these tests assert that something did not happen, though. The zero-byte set leaves the counter unchanged. The bad chunks change nothing. The cancelled worker set must not apply later. No predicate can wait for an absence, so only "everything posted has run" gives those negative checks any meaning. Using the same helper for the positive cases keeps the file consistent.

The edge cases are in the negative tests. In BadChunksChangeNothingOnEitherThread the helper runs inside a loop over bad chunks, so each iteration drains its own messages before checking stateText, the counter and hasPendingState. In MessageThreadSetCancelsAPendingWorkerSet, the message-thread set happens before delivery. Draining afterwards proves that the worker's queued apply was dropped and originalKey stays 9. In the destruction test the link must still be alive before delivery and expired after it. That works only if delivery covers the messages queued before p.reset().

The onWorkerThread helper already joins the worker before returning, so everything the worker posts is queued by the time the helper is called. Nothing else in this file needs to change. Tests elsewhere that used fixed pumps are being moved to waitForTimers or pumpUntil in the same spirit. Some of them also get larger timeouts so they tolerate load.

The tests should pin down the sequence. Immediately after a worker set, the parameters and getState reflect the new chunk while the model does not yet. After delivery the model matches and the change counter has moved exactly once, or not at all for empty and bad chunks. No pending state remains after delivery.